Each wizard page paints every face of every button (normal, hover and pressed) before it appears, though most pages only ever show the normal faces. That makes each page slower to show than it needs to be. A page should appear with only its normal faces painted. The other faces should be painted when one is first needed. That moment can come from the pointer moving over a button, from keyboard focus moving onto one, or from a press. Whichever way it happens, the face must look exactly as it does now, and clicking must still move the wizard on.

Today AddButton hands TImageButton a paint lambda that calls RenderButtonFace for whatever face number it is asked for. It renders against Image->Bitmap(), with the button's area, caption and the layout's dpi, so every face is rendered as soon as a button is added. I want the lambda to draw only kFaceNormal. The hover and pressed faces should wait. I can't just keep the lambda and call it later, because it captures caption and area by reference, and those are locals of AddButton. A later paint has to take them from the button itself, through Caption() and Rect().

So I'll pull the RenderButtonFace call into a member that paints one face. A second member will paint the hover and pressed bitmaps of every button that doesn't have them yet. It keeps a count of the buttons, from the first, whose faces are all painted, so new buttons get painted too and finished ones are skipped. ClearPage must reset that count along with buttons_, or the next page's buttons would count as painted. The catch-up has to run before any non-normal face can become visible. That means ButtonMouseDown, ButtonMouseMove and DrawFocus, ahead of ShowHoverFace. Each path probably deserves its own check, because missing one would leave a blank face showing.

The test should clear the page and show page 1 fresh for each route. Those routes are a pointer move over Next, a right-arrow key press that puts focus on Cancel, and a press on Next. After each, the face that shows should have master alpha 255. Its pixels should equal a RenderButtonFace of the same rect, face number, caption (SButtonNext or SButtonCancel) and dpi 96, at 78 by 25. Ending with a release on Next should still lead to page 2, which shows that lazy painting leaves the press-to-advance behaviour intact.